The IFF/ILBM reader only works on a copy of the whole file held in memory. Large files should instead be read by offset from the file itself, so that no full copy is kept, and the output must be byte-for-byte the same as today. The writer round-trip test should also prove this, including bodies larger than the reader's read window.

Right now `ReadIffImage` takes a span of the whole file. `FindChunk` walks a `ByteReader` over it, and `BodySource` expands BODY straight from memory pointers. I'm adding an overload that takes a `ByteSource`. Chunk headers will be fetched with `ReadAt` as the walk goes. Raw BODY bytes go straight into the caller's buffer, and packed bytes come through a 64 KiB window. The reader table then routes to that overload whenever `in.source` is set. Reusing the span path on top of a full read would defeat the point, so the walk itself has to work by offset.

The test should pin down three things. First, the offset path decodes to exactly the same bytes as the span path for every depth and variant, raw, packed and HAM. Second, a width of 1500 makes the body exceed the window, so a ByteRun1 packet split across a window refill gets exercised. Third, I open the file with a head of 16 bytes, which is too short to hold the header, so the reader can't lean on cached head bytes and has to go by offset from the start. Truncated files still need the same end-of-data behaviour: a short final `ReadAt` has to end the stream cleanly.